The test harness cannot simulate a media library whose initialize call never returns. Without that, we cannot check how the application behaves, for example at shutdown, when the real room client's start gets stuck inside the library. The fake library should be able to hang in initialize on request, and the test program should report when it does.

Today `livekit_ffi_initialize` in the fake library records `capture_logs` under the state mutex, sets the event callback and returns. The fake can already hold connects and disconnects, but initialize always completes. So the real `livekit::Client::open` path always finishes its start, and a stuck library start cannot be exercised. I will add a stored `std::function<void()>` to `State`, set it through a new exported `hold_initialize`, and read it inside initialize. If it is set, initialize calls it on the caller's thread and then sleeps forever. I copy the function out while holding the lock and call it after the lock is released. That way the callback can print, or touch fake state, without deadlocking on the mutex.

The test program gets a "initialize" value for TELLVANE_TEST_HOLD. For that value it installs the hold and then opens the real client over the fake FFI, and "held: initialize" is printed when initialize reaches the hold. The runtime shutdown also changes to quit and wait. A test should check that "held: initialize" is printed and that the process still behaves as expected while initialize never returns.